Many tests that derive from the app shell test fixture start with the same three steps. Each one names a "pattern.ppm" file in the test directory, writes a pattern picture of some size into it, and loads it as a document. This boilerplate is repeated in the load/restore tests and the new-layer tests. I want the fixture to offer this setup in one step, taking only the picture's width and height. Tests then state just the size they need, and the shared steps live in one place.

Right now every test in LoadRestoreTest and NewLayerTest builds its document by hand. It gets a path from dir_.file("pattern.ppm"), calls WritePattern with a width and height, then passes the path to LoadDocument. The sizes differ from test to test: 13×9, 5×4 and 11×8 here, and 8×6 and 6×30 in the new-layer tests. The file name and the order of the calls are always the same. I will add a fixture member that takes int32_t width and height and does exactly those three steps, so each test becomes one call followed by its existing ASSERT_NE on the result.

I could have pushed this into SetUp, but each test needs a different size and some may need no document at all, so a helper with the size as its arguments fits better. I keep LoadDocument public for any caller with its own path. The helper overwrites the same file name every time, just as the inline code does now, so behaviour stays the same. The header declaration gets a comment that ties it to LoadDocument. The helper's result is still checked with ASSERT_NE(document, nullptr), so a failed load is still caught. Nothing new needs a test, because the existing tests exercise the helper and they should pass unchanged.